When an update release carries a prehashed minisign signature, the updater first downloads the whole file and then hashes it again in one pass before checking the signature. For large releases that second full read is wasted work. The hash should be taken while the bytes arrive, and a legacy signature should still be checked over the raw bytes.

Today download_release returns a plain byte vector. verify_release_signature then takes a span of those bytes and, when the signature is prehashed, runs crypto_generichash over the entire buffer to get the BLAKE2b-512 value that gets verified. I want the download to hand back both the bytes and, only for a prehashed signature, the hash it built chunk by chunk. A legacy signature signs the bytes themselves, so there the hash stays empty. So in this shared header I am defining a 64-byte ReleaseHash type and a DownloadedRelease struct that holds the bytes and an optional hash, which needs <array>.

The span overload of verify_release_signature stays, so existing callers keep working. A new overload takes the downloaded release and copies its hash in place of hashing the bytes again. The downloader needs signature_form to tell ahead of time whether the signature is prehashed. The tests should check that the streamed hash equals a one-shot BLAKE2b, including over a chunked body. They should check that the hash is absent for a legacy signature, and that changing one bit of the hash makes verification fail.